When a run is interrupted with Ctrl-C or killed with SIGTERM, the output files are left in whatever state the buffers happened to be in. The point, centre and calibration files can end part-way through a record, and the LAS file's header is never completed. A run that stops on an error before the scanner phase also leaves those files unflushed. An interrupted or stopped run should still leave every output ending with its last whole record and a usable LAS file. It should print why it stopped and, when interrupted, exit with 128 plus the signal number.

Today `run` reads the deck, opens the files, creates the LAS file itself and then works through the phases. Only `scanner_phase` sits inside a try. If it throws `Stop`, only `close_las` is attempted, and a second `Stop` from that close is swallowed. The point, centre and `scan.cal` files are closed only on the normal path, after `print_summary`. A `Stop` from `derive_times`, the opening report or `load_trajectory_phase` escapes with nothing closed at all. Nothing handles signals, so SIGINT or SIGTERM kills the process outright. Buffered records are lost and files can end mid-record.

My plan is to move the whole body after opening into a helper, `run_phases`, so one try in `run` covers every phase. On any stop, every output gets closed. Creating the LAS file now belongs with the other outputs in `open_files`, which takes the options for that reason. In `run_phases`, the `begin` call is conditioned on `files.las.is_open()` instead of a local flag. The close-everything logic lives next to `open_files` as `close_outputs` and `close_outputs_after_stop`. Then the normal path and both stop paths call one routine each and cannot drift apart.

`close_las` did two jobs, closing and reporting points beyond the coordinate range. I am splitting it so the report, `report_las_left_out`, can follow whichever close ran. That relies on `points_left_out` and `name` staying valid after the writer is closed, which still needs a check in the LAS writer. The report is useful on an interrupt too, because the user keeps a partial LAS file and should know it is short.

For signals, `install_interrupt_handlers` runs before `run`, and the loop is expected to poll and throw `Interrupted`. Whether `scanner_phase` already calls `check_interrupt` often enough needs a look. `Interrupted` is caught before `Stop` in both places, which suggests it derives from `Stop`. The two cases differ in one way. After an interrupt, a close failure is worth writing to the console. After an ordinary `Stop`, the original error is the one to report, so close failures are dropped. `run_program` then writes the interrupt's message as the final line and returns 128 plus `i.signal()`. A signal that lands after the last poll, during `print_summary`, would otherwise be lost. So I call `check_interrupt` once more after `run` returns and before closing the console. Writing the final line can itself fail if standard output is gone, so `final_line` wraps `free_line` and `close` and ignores a `Stop`. The error and interrupt paths share it.

Other changes land with this. The header's comment and signature for `open_files` change, and the clash check that refuses an output naming an input now runs before any file is touched. Any other callers of `open_files` keep working through the defaulted options argument.

Tests should pin down several things:
- After SIGINT mid-run, the exit status is 130, the last line of standard output is the interrupt message, and the point and centre files end on a whole record.
- After an interrupt, the LAS header's point count matches the records present.
- A `Stop` raised while loading the trajectory still leaves the centre file closed.
- A signal delivered during the summary still yields the interrupted status.
- A failing standard output on the final line neither crashes nor changes the exit code.